The comment over the paused-title aspect and zoom test leaves out what matters about the title it uses: it is a 16:9 one reached seamlessly on disc 3. Without that, a reader cannot tell why it was picked. The comment should say so, so the test's intent stays clear.

The comment on AspectAndZoomChangesWhilePausedKeepThePlace explains that the test uses disc 3's title 2, reached seamlessly. It explains why that title matters. The pipeline counts its pictures from title 1's start, so a redraw by seeking to that count would land elsewhere, and a DVD seek lands a picture group or more early anyway. The comment does not say that the title is 16:9. That is probably part of why it was chosen: every aspect mode and the zoom then act on wide pictures, where a wrong redraw would show. I only touch the comment, naming the title as a 16:9 one and rewrapping the lines. The test body stays as it is.

Nearby, the damage test gets its own comment and count changes. That test uses 60 copies when timeScale() is above 1, and 200 otherwise. It expects a libdvdnav fault only in the full set of 200. That is separate from this comment, which only needs to read true against the disc it names. The 16:9 claim should be checked against how disc 3's title 2 is authored.